The main-thread stall measurement lives as a private class inside one benchmark source file, so other benchmarks cannot reuse it. It should become shared across the bench code, with the same behaviour, so that any benchmark can report the longest freeze a user would see.

The benchmark file defines StallMeter in its anonymous namespace. It runs a precise 1-ms QTimer and, on each timeout, records the largest nsecsElapsed since the previous tick. start() resets the longest value and starts both the clock and the timer. stop() folds in the final interval, stops the timer and returns the longest gap in milliseconds. Because the class sits in an anonymous namespace, it is private to this translation unit. A second benchmark would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header-only bench/StallMeter.h and include it here. That keeps everything inline, so the build needs nothing new. It also needs its own includes: QElapsedTimer, QObject, QTimer and algorithm. This file's QTimer and QElapsedTimer includes may now be unused, but that is harmless. The move must not change behaviour. Existing benchmark output should stay comparable, including the final partial interval that stop() counts.